The test-note button in the program dialog misbehaves. The note is tied to the button's pressed state. Dragging the mouse off the button while it is held cuts the note short, and dragging back on strikes it again. The Space key can also start or stop it. The note should sound from the moment the left mouse button goes down on "♪" until it is released, whatever the pointer does in between. Separately, restoring the dialog from minimised currently resets the selected tab and program, which throws away the user's choice. It should keep it.

Right now Button3's pressed signal is connected to TestNoteOn and its released signal to TestNoteOff. QPushButton emits released when the pointer leaves the button with the mouse still held, and pressed again when the pointer comes back. Space drives the same signals. So the note follows the button's visual state, not the physical left button. I would rather not subclass the button for this. Installing an event filter on Button3 and overriding eventFilter in TFormProg lets me see the raw mouse events. On a left-button press I call TestNoteOn, and on a left-button release I call TestNoteOff. Key events never reach this path, so Space stops sounding the note.

There is a double-click edge case. The second press arrives as MouseButtonDblClick, not MouseButtonPress, so I count it as a press as well. Otherwise a quick double tap would leave the second press silent. I also guard with testNote_ so a press that arrives while a note is already sounding doesn't start a second one. Right and middle buttons are ignored. The filter always passes the event on, so the button still draws as pressed and clicks as usual.

showEvent currently reselects the tab and item from Settings.Program every time the dialog is shown. A window manager restoring the dialog from minimised sends a spontaneous show event, and that overwrites whatever the user had picked. Checking event->spontaneous() limits the reset to when the dialog is really opened. The header needs the eventFilter declaration, and the source file the QMouseEvent include.

Tests should pin down three things. A press, a drag off and a drag back should give exactly one note-on, and the release should give one note-off. Space should sound nothing. A spontaneous show should leave the selection unchanged.